The export tests only check that a failing run exits with some non-zero status. That misses a broken package or an unwritable destination exiting with the wrong code. Scripts depend on the documented failure code, so pin it to exactly 1.

The export tests in BrokenPackagesWriteNothingAndSaySoOnce run the editor with -E, -D and sometimes -S against a broken package, or against a destination whose parent is a plain file. Today they assert only that r.status is not zero. They also check that standard error gets exactly one line, starting with "zuno-skin-editor: " or containing "could not write", and that nothing is written. A non-zero check passes for any failure, including a crash or signal, or a different code from some other path. So the test cannot tell "failed cleanly" from "failed some other way".

I will make both spots expect exactly 1, matching the headless and quality-sheet tests that are being tightened the same way. I am not adding timing or other checks. The one-line and no-output assertions stay as they are. I should probably confirm the program really does return 1 on both of these paths before relying on it.